The rule for "does this byte appear outside a quoted literal" is written twice. The selector compiler uses it to reject `$` variable references, and the XPath diagnostics use it to explain a rejection. The two copies can drift apart, so the compiler and the reason it reports could disagree. There should be one definition that both places share.

Right now `compile_members_depth` scans the trimmed expression by hand. It tracks the open quote character and returns no selectors when it sees a `$` outside single or double quotes. Separately, the diagnostics file has a private `outside_literals` template in an anonymous namespace that does the same walk with a predicate. `xpath_reason` uses it for `$` (kVariable) and for uppercase ASCII (kUppercase). If the two scans disagree, a query could be refused by the compiler but get the wrong explanation.

I'll move the predicate template into this header, next to `split_top` and `single_literal`, as `any_outside_literals`. I'll note that the subset has no escapes inside literals. Then I'll delete the anonymous-namespace copy, switch both `xpath_reason` call sites, and replace the inline loop with one call. A header template is the natural form here because both callers pass lambdas.

Behaviour should stay identical. Tests should cover `$` inside quotes being accepted and `$` outside quotes returning empty, a mismatched quote such as `'a"$'` (the `$` stays inside the literal), and uppercase inside a literal not triggering kUppercase.